A GUI-mode program today links Qt even when it never opens a window. The QApplication is only created lazily at the first window, but the Qt libraries still load when the program starts. That costs startup time and ties headless runs to Qt being installed. A program that shows no window should start without Qt being loaded at all. Qt should come in only when the first window, dialog or beep is needed.

Right now QtHost is the MessageBoxes object itself, and it holds a unique_ptr<QApplication> plus a reference to argc and the argv pointer. Show, InputDialog and Beep each call EnsureApplication first. ProcessEvents and IdleForever check whether application_ exists, and IdleForever falls back to pause() when there is none. This delays building the QApplication, but the class is still linked into the stub, so Qt loads at process start regardless. The real fix is to move QtHost into a separately loaded module that the stub opens at the first window, probably through gui_host.h.

Once the whole object only exists after that load, laziness inside it is pointless. I make QApplication a plain member built in the constructor, which also calls setQuitOnLastWindowClosed(false). Boxes() returns the QtMessageBoxes member directly. EnsureApplication, the null checks and the pause() branch go away. The module needs an unmangled, default-visibility factory, ZeltaCreateQtHost, that takes argc by pointer. Two things still need checking. First, argc and argv must outlive the host, since QApplication keeps a reference to them. Second, the stub side needs to dlopen the module and call this factory. A test should confirm that a program with no windows runs without Qt loaded, and that the first message box still appears.